The gauges cache their static layers, and on a high-density screen they should be painted at that screen's pixel ratio and stay as sharp as at ratio 1. Today the widget tests do not pin down when those layers are built. A new reading or range should reuse them, and a new size or a new device pixel ratio should build them once. The crack and dew overlays are checked only through a "shown" flag, so nothing proves the picture actually reaches the pixels. I want tests that hold both behaviours in place while the caching is reworked for pixel ratio.

The widget tests already count paints and check that the barometer and compass rebuild their numerals only when needed. The existing overlays test asks the gauge whether frost is shown after a render. None of that says how often the expensive static layers are rebuilt, or at which device pixel ratio. A flag that reads true while the overlay picture is drawn in the wrong place, at the wrong ratio, or not at all would still pass. Since the layer cache is about to become aware of the device pixel ratio, I want both gaps closed before I touch it.

For the cache I will add layersBuiltOncePerSizeAndRatio on NMWind. It needs two hooks on the gauge: a layer build counter and the ratio the layers were last built for, next to the paintCount it already exposes. Those hooks probably still need adding to the gauge base. The sequence is to render at 250 by 250 and expect one build at ratio 1.0. Then setValue and grab, setRange and grab, and expect three paints but still one build. Resizing to 300 by 250 must give a second build. Rendering into an image twice the size with device pixel ratio 2.0 must report ratio 2.0. Rendering that same image again must leave the total at three. That last render is the important one, because it separates a cache keyed on size and ratio from one that rebuilds on every high-density paint.

For the overlays I prefer a pixel comparison over reading another flag. I set up a third scratch folder, withoutOverlays, whose obr directory links every picture from the source except prasklina.png and zarosenie.png. The same gauge at the same reading is then painted twice, once from the full folder and once from the stripped one, by switching the current directory. Any difference must come from the overlay alone. I load the overlay picture itself, require it to be 250 by 250 so it lines up with the rendered gauge, and use its alpha as a mask.

The thresholds need care. Pixels where the picture's alpha is at least 128 count as inked, and a pixel counts as changed there when some channel differs by 6 or more. Pixels where alpha is exactly 0 must not differ by more than 2 in any channel. The tolerance allows for antialiasing noise, but a shifted or misscaled overlay would fail. Pixels with alpha between those two bounds are ignored, since their edges blend unpredictably. I require more than 500 inked pixels so a nearly empty mask cannot make the test trivially pass. I print the counts with qInfo so a failure is easy to read.

The rows cover the boundaries. The barometer, with range 920 to 1080, shows the crack at 1015.0 and not at 1014.9. The hygrometer shows dew at 90.1 and not at 90.0. When the overlay is shown, more than half the inked pixels must change. When it is not, none may. The no-overlay rows also prove that removing the pictures changes nothing else.

Beyond this file, the gauges need the build counter and the layer ratio exposed for tests, and the output tests elsewhere should compare resized and ratio-2 paints against fresh gauges. The benchmark should also time both ratios, so sharpness and cost are each measured at ratio 2.